In the heart drug simulation, the "Предыдущее вещество" (previous drug) label is wrong when an unknown drug is injected. It also fails to update in mode 2. If the unknown follows a known drug that is still acting, the label keeps its old value instead of naming the drug just given. Students need the label to always name the drug given before the current injection.

Right now Cmd_Inject_Click sets lbl_lastdrug from m_model.prevname only when mode is not 2 and the label from drugLabelFor(position) does not start with "Неизвестное". So injecting an unknown, or any injection in mode 2, leaves the label unchanged. The unknown is exactly the case where the student most needs to see what came before it, because its effect is read against the preceding drug that is still acting. I see no reason for either exclusion. prevname already holds the drug before this one, so the fix is to set the label from it unconditionally. I am not adding a special case that reads a different field for unknowns. That would duplicate what the model already tracks. I should still check that prevname is maintained the same way in mode 2 as in the other modes.

The test should run the unknown-after-a-known sequence in two modes, 3 and 4, with the unknown at different list positions (8 and 2). It injects list item 0 after 76 ticks and checks that Lab_drugname matches Combo_Drug's first item and that lbl_lastdrug reads "Нет". After 30 more ticks, while item 0 is still acting, it injects the unknown. It then checks that Lab_drugname is "Неизвестное " and that lbl_lastdrug shows the first drug's name.